Loading a game file, such as a picture, the comment file or the question file, can go wrong when the named path is not an ordinary file. A named pipe hangs the game, a link to /dev/zero fills memory, and an oversized file gets read in full. The game should refuse such files at once with a clear fatal message, and tests should pin that behaviour down.

The picture tests in this file cover a missing file, a bitmap short by one byte and a truncated PNG. None of them covers a path that is not a game file at all. Loading is moving onto one shared file reader (readFile returning content or a failure, with a kMaxFileBytes limit), which the sound code already uses in place of its own regular-file check. The picture loader should therefore refuse a pipe, a device link or an oversized file before reading a byte. I want pictureFailures to prove that. I add three rows: "fifo" and "zero" expect "Cannot open x.img: not a regular file", and "huge" expects "Cannot open x.img: larger than 64 MiB".

These rows have no byte content, so the test cannot write them the usual way. It has to set up the odd path instead, through the fixture's new placeNonGameFile, keyed by the data tag. The "huge" file is sparse, so it costs no disk space. The fifo row matters most: if the check ever slips, the test hangs on the pipe rather than failing cleanly. The same kinds also go into the comment file test, and the fifo into the question file test.